Saving a prescription currently lets a document number be given twice. It can happen when two windows or processes save into the same year file, or when a number is typed by hand. A number that another record already holds should be refused and the next free one proposed instead. The prescription test helper that fills a card before saving must keep working once this refusal exists.

The test helper for the prescription card, BeforeSave, writes every value from NewCardValues into its control before each save. That includes NumFatt, which it sets to "5/2026" every time. This was harmless while any number was accepted. Now the register refuses a number another record of the year file already holds, and proposes the next one. So overwriting the number on every save would make a second card reuse "5/2026", and the save would be turned away. It would also replace the number the window has just proposed with the fixed one.

I keep the loop over NewCardValues. I only skip NumFatt when the control's trimmed text is non-empty, so an empty card still gets a number but a proposed or existing one stays. The other fields are still typed every time. I update the comment to say this. Other registers' helpers probably need the same check. Tests should pin down that repeated saves keep distinct numbers and that a typed-in duplicate is refused with the warning.